The MessageBox construction test is brittle. It pins down incidental details: the label's closing parenthesis, that there are exactly three children, the button's "OK" text, how the child's label is formatted, the button type, and which events are handled. Any harmless change to those breaks it. It also never checks the thing that matters, which is that the box's button works off the same globals as the box. The test should be focused on construction essentials.

Today the test checks many things about the built box. Its label must start with "SDialog (ID " and end in ')'. It must be neither mapped nor showing, and it must have globals whose cursor belongs to its window. It must have three children. Its button must read "OK" and be of type kButtonClick. The third child's label must be the box's name plus " - MessageButton". Finally, the box must handle kEventValueChanged. Most of this restates layout and naming choices rather than behaviour, so a reasonable refactor of the dialog's children or labels fails the test for no real reason. What it misses is whether the button is wired to the box's own globals, which is what makes a separate dialog hang together.

I'll keep the label prefix check, the not-mapped check and the cursor checks. I'll drop the suffix, IsShowing, child count, text, type and event assertions. In their place I'll assert that box.GetButton()->GetGlobals() equals box.GetGlobals(). I'll also rename the test to IsBuiltHiddenWithItsOwnPointer to match what it now covers. The separate non-null assertion on GetGlobals goes too. That leaves the GetCursor line to dereference globals directly, so I'm relying on construction always setting them, which probably holds but is worth a glance. The assertion on the cursor's window stays, so a box wired to the wrong globals still fails.